The simulator accepts a log-lists JSON file that the instrument could never serve. A record, header or description can be longer than one register read holds. "generate" can be negative, a string or huge, and "records" or "header" can be of the wrong JSON type. Such values should be refused when the file is loaded, with an error that names the file and the list. The limits should be stated in the usage text so authors know the bounds before they write a file.

Today loadLogLists only checks that each list has a string "name". For the other fields it takes whatever the JSON gives: a non-string converts to an empty or odd text, a text can overflow the LogTextRegisters registers that one read returns, and "generate" is trusted as is. I will move the per-list parsing into a helper that returns a short problem description, or empty on success. The caller then builds the error as the path, "list N", and the problem, which keeps the existing "has no \"name\"" message.

The byte limit is 2 * LogTextRegisters, which the test comment puts at 64 for 32 registers. Header, description and each record must be strings within that limit. The name padded to 16 plus the description must also fit, because that is presumably how they are served together. "records" must be an array if present. "generate" must be a JSON number that is a whole value from 0 to 1000000; a string like "5000" is rejected, not coerced. An absent field stays valid and empty. The usage text gets a sentence giving these limits.

Tests should reject a negative, string and too-large generate count. They should also reject records that are not a list, a non-string record, a non-string header, and 65-character record, header and description. A 64-character record should load whole, so the boundary is inclusive.